Idle playback sessions only get closed when some later playback request happens to trigger a sweep. With no further requests, a session's recording files stay open indefinitely. Idle sessions should be closed on their own, and that background work should end cleanly when the HTTP server stops.

Today RemoveStaleSessions runs only from request paths. It checks the interval against m_nLastSweep under m_lock and calls RemoveSessions(0). If traffic stops, nothing sweeps, and sessions keep their files open. The fix is a sweeper thread owned by the playback manager. It is started when a new session is created and woken on a condition variable, so stopping does not wait out a full interval. Because the manager is the static CRemoteSessionHTTP::c_oHTTPPlayback, its destructor runs among the static destructors at exit. Leaving the join to that point risks ordering problems with other statics such as the logger.

So in CDaemon::Stop, after the HTTP daemon is deleted, I call StopSweeper. At that point no request can reach the table. The destructor also stops the sweeper, so calling it twice must be harmless: the run counter and the moved-out thread handle make that so. A later new session can still restart the sweeper. Tests should pin down that an idle session's files close without any request, and that sweeping alongside concurrent requests stays correct.